The end-to-end test suites for the web-service slice, the mail slice and account reloading each repeat the same setup. Each one has its own path to the nuvex-account tool and its own parser for "key: value" lines of the button report, and these parsers are written slightly differently. Each also repeats the fast-tick and notification-log environment handling and the button helpers. Move this into one shared place so the suites stay consistent and new tests stop copying it.

Right now WebServiceSliceTest derives from E2eTest and does its own setup. In SetUp it sets NUVEX_TICK_MS to 250 and points NUVEX_NOTIFY_LOG at a file in dir_. In TearDown it unsets both. It also defines its own Button and NotifyLog, plus file-local AccountTool and Field helpers. The mail and account-reload tests repeat all of this, and their Field implementations differ. One scans for "key: " at the start of a line. The reload variant prepends "\n" to the report and searches for "\n" + key + ": ". These are easy to let drift apart, so I'm putting one Field and one AccountTool in the shared harness header. I'm also adding a TickingE2eTest base that owns the tick and notify-log environment along with Button, WaitCaption, CheckAll and NotifyLog. The dovecot suites can build on a further shared base.

In this file, the fixture becomes a subclass of TickingE2eTest. Its SetUp and TearDown keep only the WmcheckHarness skip check and service_.Stop(). The base runs first in SetUp, so the environment is already set even when the test skips. TearDown still calls the base before stopping service_, the same order as before. One thing needs a look: the shared Field matches only at line starts, just like the old loop. A key that first appears mid-line should still resolve to its line-start occurrence. The existing caption and picture tests should keep passing unchanged, and they pin that down.